When a wire ends up held by a point other than the one its destination component and index name, the link loses track of where it is attached. This happens when an in-out point holds a link that came from an output, or when an old layout point is taken away. Releasing or reconnecting the link can then leave a stale pointer behind or miss the holder. The link should always know exactly which point holds it as an arriving link, so that both release and reconnect let go of the right end.

Today `ZLink::zgetAttachedDestination` works out the holder each time it is asked. It starts from `destinationComponent`, checks the point at `destinationIndex`, and falls back to scanning the component's input points through `zfindPointHoldingArrivingLink`. When `destinationComponent` is null, for example after `ZreConnectLinks` clears it or during teardown, the link cannot find a point that still holds it. Any point outside the component's input list is never found either. The fix is to have the link store the holding point and have the points keep that field current. `ZaddInputLink` and `ZaddInOutDestLink` set it. `ZremoveInputLink`, `ZremoveInOutDestLink` and `zforgetLink` go through a new helper that clears it. The alternative, a smarter lookup, still depends on `destinationComponent`, which is exactly what goes stale.

One edge case: a point may drop the link from one slot but still hold it in another. So the helper clears the field only if it still points at this point and `zholdsArrivingLink` is now false. After that it recomputes `connected` as before. The link side must then use the stored field in `ZreleaseLinks` and `ZreConnectLinks`, and the component scan can go. Tests should pin down three things: the field is set on add, it is cleared on remove, forget and release, and reconnecting to a different point makes the old point forget the link.